When a document window is docked into a pane beside the MDI client, clicking around does not move activation correctly. Clicking the view of an ordinary MDI child leaves the docked window still counted as the active docked one. Clicking back into the docked pane's view does not make that document the active window or mark its pane active. Activation should follow the mouse in both directions. A click in the client gives that client window the active role and ends the docked window's turn. A click in the pane makes the docked document active again and shows its pane as active.

Right now the docking MDI child handles style changes, text and the context menu, but it does nothing with WM_MDIACTIVATE or WM_MOUSEACTIVATE. The frame keeps a record of which docked child is active in m_pActiveDockedChild. Nothing clears that record when the MDI client activates some other window by a click, the Window menu or the tabs. The frame's docked children keep showing as active after focus has moved into the client. In the other direction, a press inside a docked pane lands on the wrapper or view, and those never tell anyone about it. The document therefore never becomes MDIGetActive and the bar never gets SetActive.

On the child side, I handle OnMDIActivate. When a non-docked child is being activated and the frame still names a different docked child as active, I clear m_pActiveDockedChild and call RefreshDockedChildren before chaining to the base. I look up the frame with IsKindOf rather than assuming it, because this child might sit in a plain CMDIFrameWnd. OnMouseActivate defers to CFrameWnd first and respects MA_NOACTIVATE and MA_NOACTIVATEANDEAT. Without a docking frame it falls back to MDIActivate. With one, it goes through frame->ActivateChild when the child isn't active, or else only refreshes.

Hooking the MDI activation is better than clearing the state inside every click path, because it also covers the keyboard and the Window menu. On the pane side, the wrapper's mouse activation sends WM_SZBAR_ACTIVATE to the bar, tagged kFromWrapper. The bar then activates the docked child if it isn't already MDIGetActive and focuses its view. The test should dock one window, click another client window's view, and expect it active with m_pActiveDockedChild null. It should then click the docked view and expect the docked child active and its bar IsActive.